When `kov view` runs with `--stats`, it reports only the sound device's rate, its worst latency and its underrun count. It says nothing about how long the user waits before anything appears on screen. Startup time matters, because reading the files, opening the sound device and bringing up the window all come before the first frame. We want `--stats` to also print, on standard error, how many milliseconds passed between the command starting to read its files and the first frame being shown. The help text for `--stats` should say so too.

Today `RunLiveOn` calls `RunLive` and keeps only its `exit_code`. If `--stats` is on and a sound device exists, it prints the audio line. Nothing records when the command began or when the first frame went out. `LiveResult` carries only the exit code and the count of frames shown. The pacer bumps that count after each `ShowFrame` and notes no time.

I'll stamp the start inside `LiveInputs` itself, as its first member, so it is initialised before `files` reads the inputs and before the sound device opens. That way the measurement covers all of startup. On the other side, the pacer already has a clock. When the frame count goes from zero to one, it can store that clock's `Now()` in a new `first_frame_at` field of `LiveResult`. `RunLiveOn` then prints the difference in milliseconds.

One catch is that I stamp the start with `WallClock().Now()` but the end with the pacing clock. The two only compare if the pacing clock is the same wall clock in real runs, and I still need to check that. Under a fake clock in tests, the number would be meaningless. Another edge case is a run that never shows a frame. `first_frame_at` stays 0, so the printed figure would be negative and nonsense. That case is probably rare given how frames are shown, but it's worth keeping in mind.

The new line prints whenever `--stats` is set, even with `--silent`. The audio line still needs a sound device. The first-frame line must come before the audio line, and it must also print when the run ends normally. A test should check that `RunLive` sets `first_frame_at` from the pacing clock at the first frame, and not at later ones. Another test should check that `--stats` output contains the first-frame line, and that the help text is updated.